Printed labels and index reports lose or misplace text. On the Avery sheets people actually buy, label text can land off the real label, because the template's label places differ slightly from the paper. Long names are either clipped at the box edge or cut with "…" even when they would fit in a smaller size or on a second line. Long words in index report columns get clipped. Rows whose repeated group names are left out are still as tall as the hidden text. A folder name is hidden in a new cabinet just because the row above shows it. Every name should print whole and in its place.

Today `layOutLabel` takes the template's label rectangle, insets it by `sheet.padding` and sets each non-empty line once in its own font. If a line is too wide it is elided with `elidedText`. Once the next line's height would overflow the inner box, the loop stops. The text is painted with `Qt::TextSingleLine` and no `TextDontClip`. Nothing here knows where the real label sits on the bought sheet. If the template's offsets or pitches drift even slightly from the paper, the text drifts off the sticker by the last row or column. Table cells are drawn with `Qt::TextWordWrap` inside a fixed width. A word with no blanks wider than the column is clipped. Row height also seems to be measured from every value, including ones the column leaves out under the same value.

The fix has several parts. Each label sheet gets a paper grid describing the real labels. The text area becomes the padded template label intersected with the real label shrunk by a clearance of 60 twips. A separate fitter takes over line fitting. A line that may wrap is broken at word boundaries, or anywhere when a word alone is too wide. A line that may not wrap is stepped down in size until it fits, and elided only at the smallest size. If the whole block is too tall, all sizes scale down together toward that floor, and lines that still do not fit are dropped. I prefer this to simply raising elision. A cabinet name of 40 characters reads far better wrapped at 18 pt than squeezed, and the user cannot know a card is cut until it is printed.

An alternative is to fix only the template offsets. But a template can legitimately differ from the sheet, and the paper cannot be trusted to match anyway. So I keep both grids and validate the paper grid at load time. If the real labels do not fit the page, the template is rejected with "the paper's labels do not fit".

There are several edge cases. The intersection can be empty when a template is badly off, and then the area falls back to the real label less its clearance. A line whose placeholders are empty is still left out. For tables, the "leave out the same value" rule has to be scoped to the enclosing group, not only to the row above. The same hanging folder "2024" under a new cabinet must print again. The row's height must come only from the cells actually printed, so rows below the first are one line tall.

This test file needs to pin all of that down. For each of the four Avery sheets, the test fills every cell with hard names and offsets the margins so the last row and column are used. It then checks that each text lies inside the real cell less `kLabelMargin`. It also checks that the text's measured advance fits its rect, that it is never below `kSmallestPoints`, and that an ellipsis appears only at that size. The long name without blanks must come out whole on every label whose first field holds it.

A shortened template height checks shrinking and dropping. A cabinet card checks wrapping at 18 pt. The index report checks that long words break into pieces that rejoin to the value, and that row pitch stays at one line. A group test counts repeated names, and a validation row covers a paper grid that falls off the page. Small helpers will group texts by the label that contains their centre, measure advances with `QFontMetricsF`, and build cabinet rows.